The test for throttled Drive status requests is flaky. After an abandoned check with no cool-down, it expects the next refresh to still be running right after the call. That request can finish synchronously, so the test should instead verify that the request actually ran.

Right now, after the abandoned status check, the test signs the Google account in, calls refreshDriveStatus and asserts at once that isRefreshInProgress is true. The comment says the next request runs at once. But every step that request waits on can already be complete, so the whole refresh may finish inside the call. In that case isRefreshInProgress is already false and the assertion fails even though the model behaved correctly. The assertion checks timing, not behaviour.

What I want to pin down is that the request was not throttled and really went looking for the backup root. So I record env.storage->findFolderCalls before the call, wait for the refresh to end, and then expect the count to have grown. I could have kept the in-progress check with a looser wait, but an in-progress state observed synchronously is exactly what is unreliable. The later part of the test, which advances the clock and checks throttling against the same counter, keeps working off the updated baseline. I am changing only the test and the comment that explains it.